The field tools panel has no way to put the stake-out table into a file. Users want buttons to export it as CSV or XLSX and to print it to a printer or PDF. When no table exists yet, pressing any of them should open no dialog and should say why in the notice line.

Today the table group in the field tools panel shows the switches and a note. It cannot save or print the table, so the user has to copy it by hand. I'm adding a row of three buttons named exportCsv, exportXlsx and printTable. Each one hands the current table and a sheet header to a function that opens the matching dialog and returns a sentence about the result. A plain status bar would lose that sentence, so I'm putting it in the existing notice line ahead of the form notices, since it answers what the user just did. The text needs to clear once the inputs are edited or the form changes, or it would go stale.

The empty case matters. With no start, end or interval there are zero rows, and a save dialog for an empty file is pointless. So I'm checking the table size first and setting a notice that begins "没有放样表". If the user cancels a dialog, the returned text is empty and the notice stays as it was. The GUI test clicks all three buttons on a fresh window and checks that the notice tooltip starts with that phrase. The click should not block on a dialog.